The test suite checks several behaviours in more than one place, so one fault breaks several tests and the same checks must be kept in step. Each behaviour should be checked once, in the test that owns it. Here that means the file-descriptor tests should keep only what belongs to them.

This file has two tests. ClosedStandardDescriptorsBecomeDevNull forks a child and waits for it. WriteAllWritesEverythingAndReportsAClosedReader makes a pipe, writes "hello" with write_all, and reads back 5 bytes. It then drops the read end, calls ::signal(SIGPIPE, SIG_IGN) and expects write_all to fail on "gone". That signal call changes how the whole test process handles SIGPIPE, and nothing restores it. So any test that runs later inherits the change, which also argues against keeping the test here. The wider cleanup is moving duplicated checks into their owning tests: the dot-dot cases go into the HostileInput table, and one helper is used for the bearer headers. I am dropping this write_all test as part of that.

Before I delete it, I still need to confirm that something else checks write_all's full write and its failure on a closed reader, or that the run-level tests reach those paths. <csignal> was only needed for that test, so it goes too. Pipe and make_pipe may no longer be used in this file, so the includes need a look. The fork test stays as it is.